A runtime thread can still be scripting fault-injection rules in the Registry while the process exits. At that point, static destructors may already have torn down the set of verbs that validates each directive. The verb check has to keep working through process exit, the same way the registry itself does, so late script calls don't touch freed state.

Right now Registry::script upper-cases the first word and checks it against a function-local static const std::set<std::string> holding FAIL, NODIAG, INFO, DELAY, TIMEOUT, NOTOTAL, DEAD and ALIVE. That local static gets destroyed during static destruction at exit. A thread that reaches script after that point calls count on a destroyed set. The registry itself is already never destroyed, and other parts of the runtime are moving their shared state to leaked heap objects because workers keep running while exit handlers run. This set has to follow the same rule.

I'll allocate the set with new and hold it through a static const pointer, then look verbs up through that pointer. Initialization stays thread-safe because it is still a function-local static. A constexpr array of string_views would avoid the heap allocation, but it would mean rewriting the lookup. Leaking one small set matches the pattern the rest of the code uses. A test should check that known verbs are accepted case-insensitively and that unknown ones return -1 with the "unknown verb: " error.